Link resolution against a served page reads host and port by its own hand-written split, not by the project's one port rule. A link written as //srv:+08080/pub/a.zip on a page at port 8080 is refused, because "+08080" and "8080" compare as different text. A page URL whose authority is malformed, such as http://[::1]x/pub/, is still accepted as a base. Ports should compare as numbers under the shared rule. Anything that is no port, or any authority that does not read, should name no server, so that every part of the program agrees on which server a URL means.

Today origin_of takes a scheme and a raw authority string. It drops everything up to the last '@' and splits host from port at the last ':' when that colon comes after any ']'. It strips leading zeros from the port and blanks the scheme's default port. It never checks that the port is a port. So "+08080" stays the text "+08080" and misses "8080", while "80x" or "65616" survive as strings and fail only by luck. page_base does its own split as well: it looks for "://" and takes the authority up to the first "/?#". A bracketed host with trailing junk, "[::1]x", has no colon after the bracket, so the whole thing becomes the host and the page is accepted as a base. The network-path branch of resolved_path cuts the reference at the first '/' and feeds that slice to origin_of.

The cause is a second, looser URL reader living beside the shared one. The port rule already exists in the domain library and is meant to be shared by every reader of host and port. So I want origin_of to take a parsed domain::Url from domain::read_url under UrlRule::web, not to patch the hand-rolled splitter to handle '+' and range checks. That way the port comes back as a number or the read fails, and there is one definition of where an authority ends. UrlOrigin's port becomes std::optional<std::uint16_t>, with the default port for http and https reset to none. The Url apparently carries the host without brackets plus a bracketed flag, so I put the brackets back so that an IPv6 host compares as it did before.

page_base returns nothing when read_url fails. The base string is then the URL up to where the read's rest begins, and the folder comes from rest cut at '?' or '#'. For a "//" reference I glue the page's scheme and a ':' in front and read it the same way. The reference then goes through the same authority and port checks as the page, and the origin comparison is between two parsed origins. I require rest to start with '/'. That keeps the old refusal of a bare "//srv", and it also refuses an authority followed directly by '?' or '#'. Before, such a reference was cut only at '/'.

The header needs its comments updated. UrlOrigin's port is now a number per domain::read_url, the host keeps an IPv6 literal in its brackets, and page_base also yields nothing when the authority does not read. The domain port-rule comment should name URLs in general as its users. Callers that build or read UrlOrigin::port as a string probably need a look, since it is now an optional integer.

The tests should pin down several cases. "//srv:+08080/…" on a page at port 8080 resolves. "//srv:65616/…" and "//srv:80x/…" resolve to nothing. "//srv@evil/…" is still refused as another host. A page at "http://[::1]x/pub/" gives no links. The existing cases with explicit default ports and bracketed IPv6 ports should keep passing.